TScanUnit keeps the stored per-range calibration curves (Exp_A, Signal0, Signal30 and the rest) and the working values derived from them (CurExpA, CurSignal0, TwoCurves and others) as one flat set of fields. Nothing marks which values are persisted calibration and which are derived. The two kinds should be grouped apart so that code and tests clearly read one or the other.

Right now TScanUnit mixes the stored coefficients with the working ones. SelectCurrentCalibration copies one curve set into CurExpA and CurSignal0, and the signal model reads those, while the form and the INI code write Exp_A and Signal0 directly. I plan to move the stored curves into a Curves member and the working values into a Working member. I don't want a parallel set of accessors, because that keeps the flat layout. TCameraParameters gets the same Curves group, so the reply-decoding fuzz check can walk one block.

Every consumer has to follow the move. That covers NetSignalMain/Low, the Temperature/Signal conversions, UsesTwoCurves, LptLevelForTemperature, the fuzzer's Finite and SameCalibration, and the calibration-form tests. VirtualZero, the blind corrections and Band2Coefficients look like they stay where they are. In the LPT camera test, setting Curves.Signal0 to 2.0 and grabbing a frame should still give Working.CurSignal0 equal to 2.0 × 256 minus VirtualZero. That pins down that the derived value still follows the stored one.